Banding damage into at most `most` rectangles in `DamageRects::Band` costs memory and time in proportion to the number of runs in the damage union, not the number of rectangles asked for. A heavily fragmented frame records a gap for every run and then sorts them. Callers only ever ask for a few rectangles, so the work and storage should stay bounded by that request. The chosen gaps, their order, the leftmost-wins tie rule and the resulting widths must stay exactly as they are now.

Right now `Band` walks the set runs of `union_` and pushes one packed value per inner gap into `gaps_`. Each value holds the gap length in the high 32 bits and `0xFFFFFFFFu - run` in the low bits, so on equal lengths the earlier gap compares larger. After the walk it calls `std::partial_sort` for the `most - 1` largest and truncates. The `end == stop` check after the push can only fire on the final run: once `Next` finds a set bit it lies past `stop`, so `end > stop` for every gap recorded. So `gaps_` grows with the run count. I'd rather keep `gaps_` as a bounded list sorted widest first while walking. When it is full, I skip any candidate not strictly greater than the back, since packed keys are unique. Otherwise I drop the back and insert at `upper_bound` with `std::greater<>`, which means including `<functional>`. I'll also make the loop exit explicit: when no further run starts, set `end = stop` and break.

I prefer this to a min-heap. The width loop at the end of `Band` reads `gaps_` in descending order to build `width_`, and `most - 1` is small, so a sorted insert is cheap and needs no final sort.

Edge cases to check:
- `most == 1` makes keep zero, so every gap is skipped.
- A non-positive `most` casts to a huge keep, which keeps everything sorted, as the old `min` did.
- An empty union leaves the loop unentered.

Tests should compare against a brute-force sort over random bitmaps. They should also cover equal-width gaps (leftmost wins), a single run, and a `most` larger than the gap count.